The startup tests have become long and repetitive. Several places state closely related facts about the window and document as separate one-line checks. One test also spells out a sequence of six file commands as six nearly identical calls. This makes the scenarios harder to scan and to extend. I want these tests tightened: related conditions grouped so each scenario reads as a few clear claims, and the command sequence expressed compactly. Every test must keep checking exactly the same behaviour with the same expected values, and the suite must still pass.

The fixture-based StartupTest cases check state one fact per line. After Start(), WithoutArgumentStartsAnEmptyUntitledList checks that Frame() is visible, that Doc() has a count of 0 and an empty path name, and, further down after the icon loop, that errors is empty. DroppedListFileOpensAndDroppedLinksAreAdded ends with separate checks of IsModified() and GetPathName() == path. ClosingAModifiedListAsksToSave checks visibility and GetCount() == 2 separately after the cancelled close. FileDialogsStartInTheFolderOfTheLastList calls Run six times in a row with ID_FILE_OPEN, ID_FILE_SAVE_AS, ID_FILE_SAVE_AS, ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE_AS.

I plan to fold the paired conditions into single EXPECT_TRUE expressions joined with &&. Visibility goes with the empty error list, and the zero count goes with the empty path. Modified goes with the path equality, and visibility goes with the count of 2. The six calls become a range-for over a braced list of those ids in the same order. Order is what the test is about, because the recorded dialog starting folders in asked depend on it. The expected asked list stays untouched. That list is the real specification, and it proves the loop still issues the commands in sequence. The window title, icon sizes and message box checks stay as they are.

The trade-off is diagnostics. EXPECT_EQ prints both operands on failure, but a combined EXPECT_TRUE only reports the expression text, so a failure there is less informative. I accept that for these simple boolean and size facts. The values that benefit most from printed output, like the title, the URL vectors and asked, keep EXPECT_EQ. Short-circuiting means a later operand may go unevaluated when an earlier one fails. That is harmless as long as these getters have no side effects, which they probably don't, but I should glance at them. Moving the errors check before the icon loop changes only when it is evaluated, not what it checks.

The braced list deduces its element type from the res::ID_* constants themselves, so they must all share one type that converts to int, and Run must accept an int. They are probably plain integer constants or unscoped enumerators, but I need to confirm both before relying on it. No production code changes. Verification is simply that every test in the suite still passes with identical expectations.